The filter record is byte-packed, so its rectangle fields (inRect, outRect, maskRect, filterRect) can sit at odd addresses. The composite and capture code reaches into these fields through pointers: it passes their addresses to the rectangle helpers and keeps pointers to them across a function. On targets that cannot do unaligned 16-bit accesses through a pointer, this can fault or read the wrong values. All code that touches record rectangles should read them into local values and store whole rectangles back, so the plugin behaves the same wherever the host places the record.

Right now requestBand holds a pointer to ShadowStore.compositeArea and passes &record->inRect straight to SetRectangle, which writes the fields through that pointer. It then copies inRect into outRect. CompositeStart clears maskRect, and EndComposite clears inRect, outRect and maskRect, the same way, through SetRectangle on their addresses. RectHeight and RectWidth take a const FilterRect pointer, so callers pass &record->inRect or &record->filterRect. Each of these is a pointer into the packed record. The compiler knows the struct is packed when it accesses a field directly. Once the address has been turned into a plain FilterRect pointer, that knowledge is gone, and the accesses are emitted as if they were aligned.

The rule I want is simple. Rectangles leave the record by value and go back in as whole rectangles. I'll build each band in a local FilterRect and assign it to both inRect and outRect. For clearing, I'll add a shared noArea constant next to the helpers, along with a comment explaining the packing rule, and assign it to the record fields. RectWidth and RectHeight will take FilterRect by value, and every caller changes to pass the rectangle itself. I could instead keep the pointer helpers and mark the pointers as packed or unaligned. That is compiler-specific, though, and it leaves the pattern easy to repeat by mistake. Passing by value costs almost nothing for a four-field struct.

compositeArea lives in ShadowStore, not the record, so copying it is not strictly needed. I'll copy it anyway to keep the pattern uniform. The same pointer usage exists elsewhere: ComputeShadowGeometry and CaptureStart hold a pointer to filterRect, and the haveMask branch writes inRect and maskRect through SetRectangle. Those get the same local-then-assign treatment. prepareComposite and prepareCapture only need their RectWidth and RectHeight calls updated. SetRectangle, OffsetRectangle and IntersectRectangles still take pointers, so every call to them must point at a local, never at a record field. I need to check each remaining use.

The test host's Empty and Inside helpers take const references to record fields, which is the same problem in C++. They should take FilterRect by value, and the pushes into inRequests and maskRequests should copy explicitly. The existing tests should pin down that the band sequence, the mask request and the all-empty rectangles at the end come out unchanged. Ideally they would also run with the record placed at an odd offset.